In the library settings page, some locations in the folder list get the wrong label. A root location such as "/" probably shows up blank, and so does a folder written with a trailing slash. Every location should be readable: a folder by its last path component, and a root by its full text.

The folder list probably labels each entry with the file-name part of its path. That works for a plain folder path, but it gives an empty string for "/", which has no last component, and for a path ending in a separator, such as the drums folder plus "/". I want to strip trailing separators before taking the last component. If nothing is left, because the path is a root, I fall back to the original text. A display name from the file system is another option, but it could depend on the platform or on the folder existing. A purely textual rule stays predictable and works for locations that have not been scanned.

The test builds a page from settings that are never shown, so no scanning happens. It checks that the list has three rows, so the first row is probably a fixed entry. It then checks that the root row reads "/" and that the trailing-slash folder reads "Drums". I need to confirm how the list is filled and that the stored location text stays unchanged, since only the label should change.